The shared preload header tells a library to define PRELOAD_NAME before including it, both in its opening comment and in the error it raises when the name is missing. The libraries now get that name from how they are built, so the guidance should say so.

Today the header's opening comment says a library defines PRELOAD_NAME before including the header. Its #ifndef PRELOAD_NAME guard stops the build with "define PRELOAD_NAME before including preload.h". The shim library is moving onto this header. It now includes "preload.h" right after its opening comment, with no #define above it, so its name has to come from the build, probably as a compiler flag set per library. Someone who forgets the name would read advice to add a #define in the source, which is no longer how these libraries are meant to get it.

The guard itself works no matter where the name comes from, so I keep the check and reword only the comment and the error: build with PRELOAD_NAME defined as the library's name. The build rules for each library probably need a look to confirm they pass the name. A check should pin down two things. Building a library without the name fails with the new message. Building it with the name compiles, and its messages start with that name.